Scripts in our pages can call alert and navigate, but the window object does not support confirm, prompt, open, close, dialogArguments or showModelessDialog. Pages that ask the user a question, open a second window, close themselves or run as modeless dialogs therefore fail. These window features should work, and their answers and new windows should come from the browser the page is running in.

Today CHTMLWindow exposes setTimeout, clearTimeout, alert, navigate, onunload and attachEvent/detachEvent through its dispatch table. It also has a public close() that HtmlPage's destructor calls to drop page_ and clear the listeners. Every call goes through checkPage(), which fails with E_UNEXPECTED once page_ is null. To add a script-visible close() that ends the window, I first have to rename that teardown method. I'll call it detachFromPage and note that calls fail after it. That leaves the name close for the IHTMLWindow2 override, which closes the window once the current script has returned. HtmlPage's destructor needs the new name too.

The new operations all need the browser around the page: a dialog to answer confirm and prompt, and somewhere to create windows for open and showModelessDialog. So they go through page_->host() (PageHost), not the page itself. When there is no answer, confirm gives false and prompt gives VT_NULL. URLs resolve against the page. dialogArguments is empty for ordinary windows. Tests should check, both with and without a host: the return values, that a URL is resolved, and that close() from script leaves the window detached so later calls fail.